Searching a large AA text file without loading it should be fast when the text being sought is rare. In that case almost the whole file has to be stepped over, and the search should count the AAs it passes in bulk instead of walking them line by line. The result must still match what the loaded store finds, so the randomized comparison test needs to cover this kind of file. Today it only builds short, noisy files, so the path that counts between hits is never reached.

The randomized test runs 300 rounds. Each round builds a file of fewer than 120 random pieces: fragments of name lines and "[END]", trail bytes that look like "\\", "]" or letters, a lone lead byte, and every kind of line end. It writes the file, loads a CAAStore from it, and checks that one pass over the file finds what the store finds, using blocks of odd sizes. These files are tiny and dense with candidates. The search speed-up I am making to skip long stretches with a 64-byte scan and count name lines in bulk (including checking whether a line follows "[END]") would almost never run there, and it is exactly where a miscount could hide.

I am adding 60 more rounds, from 300 up to 360, each with 4000 pieces. Most pieces are well-formed plain lines: "[MojieName=…]" with CR LF or LF endings, "[END]" lines, and short lines carrying the two-byte space 81 40 beside a letter. Only about one piece in 300 comes from the old noisy sets. Hits stay rare, but an odd fragment still turns up now and then inside the long runs. Because the long check is written as bLong && random() % 300 != 0, the short rounds make no extra draws. The first 300 rounds therefore produce the same files from seed 7 as they do now, and the existing coverage is unchanged.

The test has to pin down that the AA count and hits agree when name lines and "[END]" lines fall across block edges, when a CR LF pair is split there, and when a block begins right after an "[END]" line that the block cannot see. The odd block sizes the test already uses should reach these cases. I should probably check that runtime stays acceptable.